A file mapping today only gives access to its bytes through the mapped memory. There is no way to read the stored bytes straight from the file at a given offset. Such a read should work even after the stream the mapping was made from has been closed. When the file has since been cut short, a read of the part that is gone should report failure rather than fault.

Right now the CFileMapping constructor maps the stream's own descriptor, fileno(stream), with a private read-only mmap and keeps no descriptor afterwards. A read through memory of a page past a truncated file's end raises a bus error, and the existing tests catch that with a signal handler. What I want is a plain, checked read from the file at any offset. That read needs a descriptor that lives as long as the mapping, and the caller may close the stream first, so I dup the stream's descriptor and map from the duplicate. I keep it in a new m_file member, close it in Unmap, and reset it to -1. If mmap fails I close the duplicate straight away. The move constructor and move assignment must hand m_file over too, leaving -1 behind.

ReadStored uses pread, so the read never moves a shared file position. It loops over short reads, retries on EINTR, and returns false on an error or on end of file. A read that runs past the file's current end therefore fails instead of faulting. The test fills a file of three pages with a pattern and reads a single byte, a span across a page boundary, the whole file, and a tail ending at the file's end. Each must match. It then resizes the file to one page. A read that ends exactly at the new end must still succeed, and one that crosses it must fail.